The member channel benchmark always runs a fixed seven rounds. Users want to pick the number of rounds on the command line, after the work directory, so they can trade run time against steadier medians. When no count is given, the default of seven stays.

Today `rounds` is a namespace-scope constexpr of 7, and main takes only an optional work directory in argv[1]. If it is missing, main creates a directory under the temp path named after the pid. There is no way to ask for fewer rounds for a quick check, or more rounds for a steadier median, without rebuilding. I'll keep the 7 as `defaultRounds` and make `rounds` a local in main, read from argv[2] when argc is greater than 2. Since it follows the directory, giving a round count means also giving a directory, and the usage comment has to say so. I'm leaving `pythonRounds` at 3 and independent of the new argument.

I'm parsing with std::atoi and clamping with std::max(1, ...). Garbage or zero then becomes a single round rather than zero rounds, which would leave nothing to take a median of. Any helper that used the old global `rounds` probably now needs it passed in, and I still have to check that. A test should cover three cases: no arguments gives 7 rounds, "3" gives 3, and "0" or a non-number gives 1.